The format download dialog needs two behaviours pinned down while its network handling is reworked. First, the console line it prints when a request finishes should appear exactly once per download. It should say "error=0" whenever the server answered with any status (200, 404, a redirect, 500) and "error=1" only when the server could not be reached at all. Second, when the target file cannot be created, the dialog returns without ever showing. Its error box must then belong to the top-level window the user actually sees, not to an invisible dialog or to an inner child widget.

FormatDL currently does all the fetching itself. It owns a QNetworkAccessManager, a QPointer to the reply, the HTTP status, a byte count, a QSaveFile and a writeFailed flag, and it reads the body in http_readyRead. I am moving that work into a separate FormatFetcher, so the dialog keeps only its UI, a fetcher pointer and the ended flag. There is also a second constructor that takes an explicit file name, because MainWindow now asks FormatStore for the download file and prepares the folder before opening the dialog. A move like this is when side effects tend to slip, so I want tests around the two that users notice: the console trace and where error boxes appear.

For the trace, the "http done error=N" line is the observable end of a request. The rule I want is that any answer with a status line ends without error, because the dialog already turns a non-200 status into its own failure. Only a transport failure should print error=1. The doneLine test is data-driven over 200, 404, 301 with a Location header, and 500, each expecting "error=0". A final row expects "error=1" when the connection is refused. To produce the refused case, I read the test server's port, destroy the server, and point the "Network/FormatServer" setting at that now-closed port on 127.0.0.1. I capture stdout with OutputCapture from the console-capture helper, run the dialog shown, and check that "http done" occurs exactly once and that the expected line is in the output. Counting occurrences matters because finished and error signals can both fire for one reply, and the line could otherwise print twice.

For the error box, the dialog returns from exec() without ever becoming visible when its file cannot be created. MainWindow's comment already says a folder that cannot be made is reported as a file that cannot be created. If the box were parented to the dialog, or to whatever widget was passed in, it could end up centred on something hidden or nested inside another widget. The errorBoxOnVisibleWindow test removes the local "confxml" folder so the default constructor's "confxml/<id>.xml" cannot be opened. It then builds a shown top-level QWidget with an inner child and constructs the dialog with the child as parent. A ModalDriver step records the message box's parentWidget and presses Ok. The test expects exec() to return Rejected, no pending driver steps, and the box's parent to be the top-level window rather than the inner widget.

Edge cases I keep in mind: the redirect row must not be followed into a second request that prints a second done line. The refused row must not depend on whichever port happens to be free, which is why it reuses the port the server just released. Removing confxml has to succeed up front, or the test would quietly exercise a different path. The existing download, cancel and refusedBeforeAnyRequest tests stay as they are, so they cover the fetcher move from the other side. The header comment on FormatDL moves from a fixed "confxml/<id>.xml" wording to "the file name", to match the new constructor.